The update-procedure tests depend on the machine's speed. Some waits are fixed at a few seconds, and some pauses are fixed sleeps of tens of milliseconds. One test relies on a reply delayed by 5 ms being "late" enough. On a busy machine or under a sanitizer these waits can run out while a healthy update is still working, and the test fails for no real reason.

The tests should wait as long as the simulated controller keeps making progress, and still catch a real hang. A test is also wanted that checks the progress bar matches the bytes actually sent throughout the write, not only that it rises and ends at 1.0.

Several tests here wait on wall-clock times. The full-update test waits up to 5000 ms for the displayed progress to reach 1.0 and up to 5000 ms for the simulator to go idle. The removal tests call `settle(20)` or `settle(50)` and then assume that any replug, late reply or notice has already landed. A whole update under a sanitizer on a loaded machine can take far longer than any of these. A short sleep guarantees nothing about what the simulator still has queued, so these tests fail at random on slow runs.

For the waits, I will drop the fixed 5000 ms and call `runUntil` without a timeout. That version keeps going for as long as the controller's write count keeps moving, and gives up only after `kHangMs` with no new request. This is better than simply raising the number: a hang is still caught, but a slow, healthy update is never cut short. The idle waits take `kHangMs` as well.

Each `settle(N)` becomes a call that lets the simulator deliver everything it still has pending and lets its notices reach the component. Then the assertion about the status, for example `ERR_DEVICE_REMOVED` after a replug or `ST_COMPLETE` after a late removal, really covers everything that could still arrive.

The stale-report test currently sets a 5 ms latency, waits for the prepare request to be received, and then resets the latency. The intent is for the real prepare reply to come well after the worker has judged the stale refusal. Five milliseconds is not "well after" on a slow machine, and toggling latency mid-run is racy. I will use a scripted `lateReply` fault on the first prepare, delayed by 1000 ms, set in the scenario before the run. That removes the mid-run latency changes. The delay must stay under the reply timeout the run uses by default, so I still need to confirm the value of `kReplyTimeoutMs`. Otherwise the test would end in a time-out instead of `ST_COMPLETE`.

The new progress test needs the bytes the controller has received, counted from its own request log. Each data piece counts `kPieceSize` bytes, unless a last-piece announcement came before it. A last-piece announcement gives the byte count for the piece that follows, read at `kOffsetReason`. The counter reads the log under the model's lock and resumes where it stopped, so each sample stays cheap.

The worker publishes the progress for the bytes before a piece and then sends the piece. I read the count before reading the progress and again after it. The published byte figure must then lie between `before - kPieceSize` and `after`, with half a byte allowed for rounding. I record the first sample that falls outside this range, so a failure says where the bar was wrong. The test also has to pin down a few more things:
- more than 1000 samples are taken mid-write, so the check really covers the whole write and not just its ends;
- the final count equals `getTotalBytes()`;
- the worker's progress ends at exactly 1.0;
- the status ends at `ST_COMPLETE`.

Alongside this, the fault table should give the short timeout only to the request under test. A late reply should come far beyond that timeout. The shared helpers need the progress-aware wait and the drain-pending call.